The auto-room command's rubber-band preview is hard to see. Its outline is drawn in the same colour as the pointer marks of other commands, so it vanishes on the walls it runs along. The preview should stand out clearly over the plan's walls.

Today clsCmdAutoRoom::showPreview draws each edge of the found outline with view.AddMarkLine, passing kPreviewColor (2) and a width of 2. The comment ties that colour to the marks under the pointer in other commands. The outline lies on the wall faces it snapped to, though, and those walls are dark, so a dark thin line on them disappears. Matching the other commands' marks is the wrong goal here. The preview should look like what a click would draw, so the user can see the room before committing it.

I'm switching kPreviewColor to 1 and raising the line width from 2 to 3, so the band reads against the walls. I'll rewrite the comment to say why it differs from the other pointer marks. I'm assuming colour index 1 is the colour the created room uses; I still need to check that in the palette and in the room-drawing code. Nothing else in showPreview changes: the loop still closes the polygon through (i + 1) % size. This is purely visual, so there is nothing sensible for a test to pin down.